The Tools dialog (`CTools`), like the other navigation dialogs, takes the whole application object and reaches into it for everything it needs. Its dependencies are hidden and it cannot be built without the full app. It should receive only the specific services it actually uses.

Today `CTools` is constructed from a `Cvlm1App&` and keeps it as `m_app`, so every call for sharing helpers, library counts, settings, the status line or book opening goes through the app. That couples the dialog to the whole application class and forces a forward declaration of `Cvlm1App`. The sibling dialogs (`CAllCont`, `CTafsir`, `CFavorite`, `CMolhaq`, `CComment`) are moving to a constructor that takes `const vlm::nav::NavigationOwners&`, and `CTools` should follow the same shape. Passing the bundle keeps the constructor short. Unpacking it into typed references, rather than storing the bundle, makes clear exactly what the dialog uses. Here that is `CShare`, `LibraryData`, `SettingsValues`, `vlm::StatusLine` and `vlm::BookOpening`; it does not need `LibraryText` or user-file services.

The header drops the `Cvlm1App` forward declaration and includes `navigation_owners.h`. In the implementation, every `m_app.` use has to go to the right owner. For example, `TraceLog`, `MessBox`, `UiString` and `AddFilePath` go to `m_share`, book counts go to `m_library`, and `m_bookWindows` goes to `m_opening`, following the pattern in `AppendixCommands`. Whoever creates `CTools` must now pass the owners bundle, so that call site needs updating too. Because the members are references, the owners must outlive the dialog; that is probably already true. A test should build `CTools` from a bundle of stub owners and check that opening a book or reporting status reaches the right owner.